The Lotus worksheet filter tests, and the neighbouring WK3, DIF and dBASE filter tests, do not match the formatting style used in the rest of the sources. Function and test bodies open their brace on a separate line, brace initialisers have a stray space, and long chains of concatenated cell records break and align their trailing comments inconsistently. Running the project's formatter over these files produces noisy churn. The files should be brought into the house style so that formatting checks pass and later diffs show only real changes. No test behaviour may change.

Today every TEST, TEST_F and helper in this file (Bof, Cell, Bytes, DoubleBytes, Records, and the fixture members Open, At and WriteSheet) puts its opening brace on its own line. Elsewhere the style attaches the brace to the signature. Cell also writes its brace initialiser as `b {format}` with a space. The long expressions that build test files in ReadsCellRecords and FormulaResults are wrapped by hand: one record per line with comments padded to different columns, or, in FormulaResults, a fresh line after `=`. None of this affects what the tests do, but it is not what the formatter would produce, so any touch of these files drags in unrelated whitespace.

The cause is simply that these test files are not in the form the formatter produces. The WK3, DIF and dBASE test files show the same symptoms, and in the DIF test the includes are not in the order the formatter wants. So I am treating this as one pass over the filter test sources, not a one-off fix to the Lotus file.

I don't want to hand-edit toward a guessed style. I will run the project's formatter over these files and accept its output as it is, even where the result reads a little worse. For example, two Cell terms now share a line in ReadsCellRecords, and the WK3 SmallNumbers table packs several initialisers onto one row. Fighting those placements with clang-format off markers or manual wrapping would bring back the drift this pass is meant to remove. If a layout turns out to be really unreadable, that is a case for tuning the configuration, not for working around it in one file.

The edge cases are about making sure only whitespace moves. The string literals passed to Bytes carry embedded `\0` and escaped quotes and backslashes, and they must come through byte-for-byte. The trailing comments in the record chains ("1234, currency 2", "after the end: not read", "the string result", "an error value: no string record follows") have to stay attached to the same terms, because they document which record is which. The brace initialiser change from `b {format}` to `b{format}` is only spacing and still picks the initializer-list constructor. The reordered includes in the DIF test need a look to confirm no header depends on being included first, but they are all project headers and probably self-contained.

Nothing outside the test sources has to change for this. The fixtures, the helpers from the test namespace (Add16, Record, Started, XlsxModule) and the filter APIs the tests call are all used exactly as before. I will keep the pass limited to formatting so that reviewers can check it by eye or with a whitespace-insensitive comparison. Mixing any real test edits into it would hide them.

No new test is needed, because the point is that behaviour does not move. The existing suites should build and pass with the same results: the format-byte tables, version-word detection, cell and formula reading, the damaged and password-protected files, the writer round-trips for WKS, WKQ, WK1, WR1 and WRK, and the cross-check against the xlsx package where node is available. The other check that matters is that running the formatter again over these files in check mode reports nothing, so the style stays put afterwards.